The program has no persisted setting for the network control server's port. Users want to turn the server on from the Options dialog, pick a port, and have that choice saved in the profile and read back at startup. Zero means the server is off.

Today ReadSettings loads the comms options (RXPACE, IGNOREDSR, RXCOMPLETE) and the scan keys from the options section, range-checking integers through IntIn. WriteOptionKeys writes the scan keys, SCANLIST and the log details when the Options dialog's OK is pressed. No key holds a port for the network control server, so a choice made in the dialog cannot survive a restart. I will read NETPORT with IntIn, default 0 and range 0 to 65535, so 0 means off. An out-of-range value such as 65536 falls back to 0 rather than being clamped, which is probably what IntIn does for the other keys too. On the write side, NETPORT goes after SCANLIST with WriteIntSetting, the same as the scan keys.

Elsewhere, Settings gets a net_port field. The options form gets an enable box and a port edit, and it offers the default port while the box is off. CheckErrors rejects ports outside 1 to 65535 only when the box is on, and CommitOptionsForm stores 0 when it is off. Tests should cover the exact written byte sequence with NETPORT after SCANLIST, 65535 kept and 65536 falling to 0 on read, and a disabled server committing 0 whatever the edit says.